Caption changes on the pages cannot be undone or compared today. When a page applies a new caption, the text it replaces is simply lost. The frequency-inputs page, like the other pages, should hand back the caption it replaced. Then callers can restore or record the earlier wording, for example when the dictionary or the caption display changes.

Right now FreqInputsPageWidget::applyCaption returns void. For the three group numbers 0x00110000, 0x00110010 and 0x00110020 it calls setTitle on groupQuad_, groupA_ or groupB_. Any other number goes through caption(number), and if that finds a QLabel it sets the label's text. Either way the old text is overwritten and nothing reports it. The display, current-outputs, limit-value and system pages are getting the same treatment, so this page has to match.

I'll change the return type to QString and send each case through the shared SwapCaption helper from common/ui/Captions.h. The helper sets the new text and returns the old one, which is better than repeating "read, then set" in every branch. An unknown number, where caption returns nullptr, returns an empty QString, so callers should read an empty result as "nothing swapped". The header declaration, and probably the base interface, have to change too. A test should check that each group box and a mapped label return their earlier text, and that an unmapped number returns an empty string and changes nothing.